When a line holds the man that would complete the trail (thirteen men signed, a fourteenth on the line), the feature is awarded too early. A preview evaluation already awards it, even though the man has not been signed, the player count has not changed, and the fourteenth figure on the trail is not lit yet. A preview should award nothing here. The real evaluation should sign the man, light the last figure with its sound, and only then start the feature, so the player sees a full trail before the feature begins.

In `EvaluateLine`, the branch that sets `feature` and calls `gameHooks.awardFeature(0)` fires when `trail >= kTrailLength` or `ballCount == 3`. `trail` is probably a projected count that includes the man on the current line, even in preview. With `m.Players` at 13 and a man on the line, a preview therefore hits the threshold and awards the feature. Nothing has been signed at that point: `Players` is still 13 and `imgMan[13]` is still dark. The feature starts before the trail visibly completes.

The fix is to base that branch on the real trail, `m.Players >= kTrailLength`, rather than on the preview's copy. A man who would complete the trail is then signed by whatever follows, either the normal evaluation or a nudge. That step lights the fourteenth figure before the feature is awarded. I keep the case at or past the end of the trail, where two men can carry the count beyond fourteen and the feature is still due, and `ballCount == 3` still awards on its own. I am not suppressing awards in preview altogether, because a trail that is already full should still award. I will update the comment so the reasoning stays with the condition.

The test sets `Players` and `screen.trailShown` to 13 with the first thirteen men visible, then puts Cherry/man, Lemon and Plum on the line. In preview it expects a false result, no awards and `Players` still 13. In the normal evaluation it expects true, awards of {0} and `Players` at 14. It also captures, inside the award hook, that `imgMan[13]` is visible and "Team15" has played exactly once, so the ordering is pinned. I will also brace the single-line `if` in the pay-table test while I am in the file.